The database code sits under the admin headers, and the test helpers for progress recording and scripted dialogs sit under platform, so production and test-only code are mixed. Database free functions also use capitalised names unlike the rest of the API. The layout and naming should be consistent.

This benchmark imports a full DOS administration file and then runs the integrity check on the database. It pulls the database and maintenance headers from the admin folder, and the recording progress and scripted dialogs helpers from platform. It calls CheckDatabase. The project is moving database code into its own database folder and the test doubles into a testing folder. Free functions like CheckDatabase, CopyDatabase, RunStartup and DownloadRaceData are also being aligned on a lower-camel name. Those moves mean every user has to follow, including the CLI, the fixtures and each benchmark.

Here I only repoint the includes and rename the call to checkDatabase. The include block stays alphabetical. Nothing else changes: dosImport, the counters and the ok() test stay as they are. I considered keeping forwarding headers at the old paths. I decided against it because a clean break makes any leftover users fail at build time. So the check is that the whole tree, benchmarks and fuzzers included, builds against the new paths and names with no old ones left. This benchmark should still report integrity_ok as 1.